The Mod_MCU step procedures such as Blank_PGM, Blank_EE, Blank_CFG and Word_Read hand back their outcome by filling caller-supplied string references. A caller cannot tell "no result" from a preset "--". We want each step to return its outcome, and callers to adapt, with the same reports as today.

blankCheckPath presets an Areas, then lets Blank_PGM, Blank_EE, Blank_CFG and, for Calibration14 chips, Word_Read write into its fields. The field keeps its prior value only when a procedure leaves it untouched. That contract is implicit: several callers seed "--" by hand, and several tests do the same. Once the procedures return a value instead, an optional-like StepResult for most steps and a ConfigCheck that pairs a result with the protection string, the "untouched" case becomes explicit. In blankCheckPath, each result falls back with value_or on the field's current value.

Protection needs care. I assign configuration.protection directly with no fallback, so whatever Blank_CFG reports replaces the field, even an empty string. The PIC18 cycle test expects exactly that empty string. Other callers need the same conversion: readCalibration, blankOrConfirmed, programConfiguration, programPath and the tests. Tests should pin nullopt for a key without a case ("5F18"), and "OK"/"NG" returns after erase and after written words.